Writing numeric Variants as text with a given decimal separator and minimum and maximum decimals is slow on the path that reads many values. Every I2, I4, Bool, Currency and R8 value first becomes a digit string and then goes through the general rounding writer, even though most amounts and measures already have at most four decimals and need no rounding. That per-value cost adds up over whole tables. The common case should be cheaper, and the output must stay exactly the same, including sign, separator and trailing-zero handling.

Today `writeRounded` for a Variant turns the magnitude into digits with the `whole` lambda, which uses `std::to_chars`. It records where the decimal point sits: after all digits for integers, four places from the end for Currency, and the same for an R8 once the candidate `k` passes the check that `k / 1e4` equals `|r|`. It then hands everything to `writeDigits`, which handles rounding and the minimum and maximum decimals. When the requested range already includes four decimals, none of that rounding can change anything. The value is an exact count of ten-thousandths, so the general path is wasted work on the most frequent inputs.

I plan to add a small writer that takes a sign, a count of ten-thousandths and the separator. It fills a stack buffer from the right: the fraction with trailing zeros dropped down to `minDecimals`, the separator only if any decimals remain, then the whole part, then a minus sign only when the count is non-zero. The fast path applies only when `minDecimals <= 4 && maxDecimals >= 4`, so no case needs padding past four places or cutting below four. Integers are scaled by 10000 and Currency is used as is. An R8 is taken only after its existing exactness check passes, which also keeps it under the 9e14 bound. Anything else falls through to `writeDigits` unchanged. I prefer this to tweaking the digit-string route because that route still builds a string and runs the general writer for every value.

The edge cases are these. I compute magnitudes as `0 - static_cast<uint64_t>(v)`, so the most negative I4 and Currency values do not overflow. Twenty digits plus a sign and a separator fit in the 32-byte buffer. A zero never prints as "-0". On the R8 branch the fast return happens before the existing `negative = r < 0` assignment, so I need to confirm that `negative` already carries the sign of `r` at that point. If it does not, I must set it first. The trailing-zero trimming should match what `writeDigits` does, and I need to check that.

Tests should compare the fast path against the general one for I2, I4, Bool (True prints as -1), Currency and R8. They should cover zero, negative values, the extreme I4 and Currency values, values with one to four significant decimals, and min/max settings at the edges of the range, such as 0/4, 4/4 and 2/6. They should also confirm that values outside the range, for example with maxDecimals of 3, still round as before.